The logging worker makes a separate write system call for every message it writes to debug.txt, plus one more for any text the media library printed in between. When a lot of logging happens at once, for example while pages are skipped quickly (each page read logs around seven lines), that becomes many small writes for one burst of messages. The worker should write each group of messages it takes from the queue in as few writes as possible. The file must still be written directly, with nothing held in a user-space buffer while the worker waits, and the output text must stay the same.

At present `run()` swaps the shared queue into a local `batch` under the mutex and then calls `concurrentLogger` for each message. That converts the message to UTF-8, sends it to `platform::debugOutput`, writes it with `writeFile`, and then writes a wrapped `<<SFML>>` block if `m_capture.take()` returned anything. Every piece is its own `::write` loop on `m_fd`. The batch already groups the work, but the writes ignore that grouping, so the syscall count grows with the number of lines rather than the number of wakeups.

I'll give `concurrentLogger` a `std::string& chunk` parameter and have it append the message and any SFML block to it instead of writing. `run()` then writes the chunk once after the loop, before it waits again, and the start-line comment should say that. A single huge batch shouldn't build an unbounded string, so once the chunk reaches `kChunkBytes` (64 KiB, declared in the header) I flush it mid-loop and clear it. I'm not using a buffered stream or keeping data across waits, because the point of raw descriptor writes is that nothing is left unwritten when the worker goes idle or the process dies later. The cost is that a crash in the middle of a batch can lose a bit more than before.

When the file failed to open, `concurrentLogger` still returns early and prints to the terminal, so the chunk stays empty. `run()` still calls `writeFile` at the end, though, so `writeFile` needs its own `m_fd < 0` guard. An empty chunk skips the write loop anyway. Each SFML block still follows its own message in the chunk. Debugger output now comes before the file write, which is fine. Tests should check that debug.txt is byte-identical to the old output, including SFML blocks. They should also check that a burst crossing the 64 KiB threshold is split without losing or reordering anything, and that running without a file neither crashes nor writes.